When the remote peer of a call goes silent (its camera stops, it loses the network, or it just disappears), the connection keeps reporting its ICE state as `connected` indefinitely. The app therefore never notices the guest has gone and cannot react. The connection should report `disconnected` once nothing at all has come from the peer for a configurable time. That covers media, RTCP and DTLS. It should go back to `connected` when packets arrive again. The timeout belongs in the connection configuration, with a sensible default of a few seconds.

Today `onIceConnectionState` reads webrtcbin's "ice-connection-state" property, maps it with `iceStateOf`, stores it in `core.iceState` and passes it straight to the delegate. So the delegate only ever hears what the ICE agent believes. The agent keeps sending keepalives that need no reply, so it never sees the peer go away and stays `connected` forever. Nothing in the current code watches whether the peer is still sending anything.

The state I report has to be derived, not copied. I'll keep the agent's own state in a new `agentState`, plus a `quiet` flag. The reported value is `disconnected` when the agent says connected or completed and `quiet` is set. Otherwise it is the agent's state. `iceState` then means what the delegate was last told. One function, `reportIceState`, computes the value, skips it if unchanged or if the connection is closed, and notifies the delegate. It runs under a dedicated `stateMutex` so reports come one at a time and in order. The agent callback and the timer run on different threads. I'll also drop the `count` sentinel coming out of `iceStateOf` instead of reporting it.

To know when the peer was last heard from, I'll put a buffer probe on the src pad of each `nicesrc` that webrtcbin creates, found through the pipeline's "deep-element-added". libnice consumes STUN itself, so the probe sees SRTP, SRTCP and DTLS, which is what "nothing arrives" should mean. The timestamp lives in a `shared_ptr<atomic<gint64>>` that each probe holds its own copy of. A probe firing during teardown then never touches a freed Core. The timer checks it on the GstSystemClock's thread every 500 ms through a periodic async clock id, holding only a `weak_ptr` to Core. The timer is created only when `inactivityTimeoutMs` is above zero. A GLib timeout source would be the more obvious tool, but it depends on some main loop running, and the clock thread does not. When the agent newly enters a connected state, I reset `lastInbound` to now and clear `quiet`, so a fresh connection isn't instantly seen as stale.

I considered relying on the agent itself. libnice can do consent freshness, which fails the agent when the peer stops answering, but webrtcbin builds the agent without it. So where the "agent" property has a writable, non-construct-only boolean "consent-freshness", I'll turn it on. Otherwise I'll fall back to "keepalive-conncheck". These are complementary: the agent may eventually report failed, while the inactivity watch gives the quicker, reversible `disconnected`.

For teardown, `close()` has to disconnect the deep-element-added handler, then unschedule and unref the clock id. The `weak_ptr` is deleted by the clock's destroy notify. The tick returns early when `closed` is set or the agent isn't connected. The configuration gets `inactivityTimeoutMs`, defaulting to 3000. That is longer than a video frame interval but roughly on the scale of RTCP reports, so a stalled call is caught.

The test should connect two local peers with the receiver's timeout at 1000 ms. It checks that the receiver stays connected while frames flow. It then stops the sender's camera and expects `disconnected`, both from the delegate and from `iceConnectionState()`. Finally it restarts the camera and expects `connected` again.